The rule for which debug levels actually print lives in two places: debug_log_on() in the header and a hand-copied level check inside debug_log(). These can drift apart. Keep one definition of "this level prints," so both paths agree on which levels print.

Right now debug_log_on() loads global_debug_flag with a relaxed atomic load and returns true for level 1 or 2. debug_log() cannot just call debug_log_on(), because it wants the level it loaded once, not a second load that might see a different value. So it repeats the check as "level != 1 && level != 2", with a comment saying it mirrors debug_log_on(). If someone adds a level to one place and not the other, the two disagree without any warning.

My plan is to split the predicate from the load. An inline debug_log_prints(int level) holds the rule. debug_log_on() becomes that predicate applied to a fresh relaxed load. debug_log() calls the predicate on the level it already holds. This keeps debug_log() at one load and leaves the behaviour as it is now. Other files may copy the same check, so I should grep for "level == 1" or "!= 2" patterns. A test should confirm that levels 1 and 2 print and that 0, 3 and negative values do not, both through debug_log_on() and through debug_log() output.